Embedded molecules currently take conformations that the torsion holds do not steer well. Unbranched carbon chains get staggered wells, but nothing prefers the extended anti zig-zag. Bonds inside large rings are never held, so a macrocycle's sp3 bonds can sit eclipsed. Biaryl links are not held at all, so two joined aromatic rings are left free to come out coplanar instead of twisting as real biaryls do. I want anti chains, staggered macrocycle bonds, and biaryl twists that depend on how crowded the ortho positions are.

Today `staggered_bonds` skips every ring bond and gives each bond of any chain a Staggered well over the first other neighbour at each end. That lets a chain settle gauche at some 3.5 kJ/mol per bond. For a bond between two carbons whose only other heavy neighbour is also a carbon, I hold it Anti over those carbons. This leaves "CCCC" with its middle bond anti and its end bonds staggered. A branch or a heteroatom keeps the plain staggered hold. For ring bonds, small rings have to keep the torsions their closure forces on them. Once a ring reaches a `MACROCYCLE` threshold of 12 atoms, though, it behaves like a chain, so I stagger bonds between two tetrahedral atoms over their ring neighbours. The hold is measured along the ring path, not over an arbitrary neighbour. Cyclododecane should give 12 holds and an 11-ring none.

Biaryls get their own generator, `biaryl_links`, and a `BiarylLinks` entry in `HoldKind` placed before `Chairs`. That keeps `HOLD_KIND_COUNT` correct. The twist depends on the ortho positions. Four ortho hydrogens give 40°. A ring nitrogen or a five-ring in place of one gives 20°. One heavy ortho atom, whether a substituent or a fused ring, gives 60°. With two or more, I leave the bond to the bounds. The new Anti and Twisted wells need handling in the error function. Probably its reference test and the per-kind counts also need widening. The tests should check the anti paths, the macrocycle count, and each twist case, including fused naphthalene, which gets no hold.